Form metadata is scattered today. The toolbar commands and captions sit in the main window header, and the group captions and PC COM numbers sit in the form view. Code that needs a form's details has to include the whole main window. One place should describe each form, so tests and dialogs read consistent data without depending on the main frame.

This test's save-reload check loops over FormCommands, which lives in the main frame's header, and clicks each form's toolbar button by formNumber. The form view keeps its own FormFrames table, with a caption and PC COM numbers for forms 1 to 8. The compare dialog includes mainfrm.h only to look up a caption. Because the facts about one form are split across two tables, they can drift apart, and every consumer is tied to CMainFrame. I am collecting them into one registry with a FindForm lookup. FormCommands and FormFrames go away, and every user has to move over: this test, ClickFormButton, CCompareDialog::FormName and CFormView. Only forms 1 to 8 carry a group caption, so CFormView's lookup must still throw out_of_range when the group caption is missing, which covers LiveView.

The change here is mechanical. The test iterates FormRegistry, uses form.number, and includes forms/formregistry.h. Its outcome must stay the same: after clicking through every form, saving, reopening and clicking through again, closing still raises no message boxes. The iteration must keep the toolbar order, which does not match the order of the command numbers, because LiveView's command lies between Serial's and Internal's. The registry should probably keep the nine forms in that order so the test still visits LiveView last.